The picture quality can only be chosen before connecting, and changing it means starting over. Users on a link whose speed varies want to switch quality during a session, have the choice survive a reconnect, and see figures about the connection while they watch the picture.

Today the view sets its quality only once, in startConnecting. It takes it from options.quality, or from the command line when that is Unknown, and hands it to clientThread. Nothing lets the window's menu change it later, and nothing reads it back, so a menu cannot show the current level with a check mark. The view also has no way to give a connection-information dialog any figures.

I am adding a public setQuality slot and a quality() getter to VncView, plus a connectionInfo() getter. setQuality writes options.quality as well as passing the value to clientThread. That way startConnecting, which runs again on reconnect, picks up the user's latest choice and does not fall back to the argument. The getters defer to clientThread, so the menu reflects what the session really uses. A test should check three things: a change made while connected sticks after reconnect(); quality() reports it; and with no quality argument, the default is Auto rather than Medium.